The GUI benchmarks each carry their own copy of the same setup. That setup is a median helper, the choice between offscreen and an X server display, and a program run with the fake platform whose screens are fitted to the window as at a first start. The copies can drift apart. The benchmarks should share one definition so that they measure the same starting state.

The scaling benchmark defines its own median, its own Run struct and an inline QT_QPA_PLATFORM/DISPLAY check. The Run struct holds a FakePlatform, a SharedRecord and a ScreenSet built with {3, 1, 0, 1}, chooses the default Zoom, starts, and ends the splash. The answer-page benchmark holds a copy of nearly the same struct and the same display check. It differs by clicking the start button and resizing the test screen afterwards, and by a toLastConfirm helper. This duplication is the problem. A fix to how a first start is fitted, or to how the display is chosen, would have to be made twice.

I am moving these into one shared header. The plain run becomes a FittedRun struct that both benchmarks use. The answer-page benchmark derives from it and keeps only its extra steps. The scaling benchmark needs nothing extra, so a using-alias keeps its existing Run name and leaves the rest of main untouched. Inheritance fits better than templating or a callback hook, because the extra steps simply run after the base constructor. The display choice becomes one inline function called before QApplication is constructed, and that order has to hold. Behaviour must stay the same: the same build config and the same fitted zoom. A quick check is to compare the benchmark output before and after the move.